The keyboard shortcuts of the main menu window (Ctrl+Q to close, Ctrl+O for Overview, Ctrl+H for History, Ctrl+P for Print, Ctrl+E for Export as, Ctrl+I for Import) do not fire reliably. With the focus in a list such as the import preview grid, pressing Ctrl+I does nothing, so the user has to reach for the mouse. Each key should press its button from anywhere in the window, whatever has the focus. A key must still do nothing while its button is disabled or hidden, so a shortcut can never start an action the window does not yet allow.

Today each of these buttons gets its key through QPushButton::setShortcut in buildWindow, buildTaskPanel and buildLedger: cmdCancel with Ctrl+Q, btnOverview with Ctrl+O, btnHistory with Ctrl+H, btnPrint with Ctrl+P, btnExportAs with Ctrl+E and btnImport with Ctrl+I. That ties the key to the button. Several of these buttons sit inside FrameActionWindow rather than directly on the dialog. In practice, a key pressed while focus is in a grid like gdPreviewList does not reach the button. My guess is that the focused widget takes the key first, or that the button's own shortcut does not fire from there. I still need to confirm which in a debugger, but the fix does not depend on the answer.

What I want is for the window to own each key rather than the button. I will add one helper, BindKey, that takes a button and a QKeySequence, creates a QShortcut parented to the dialog, and on activation clicks the button. A QShortcut on the dialog uses the window context by default, so it fires wherever the focus is inside frmMainMenu. Calling button->click() keeps the existing path intact: the clicked signal still runs btnImport_Click, btnPrint_Click and the rest, so nothing downstream needs to know the key came from a shortcut.

The guard matters. A button's own shortcut respects its enabled state, but a free-standing QShortcut does not know about the button at all. This window deliberately disables controls until a project is chosen and explains why in their tooltips. So the lambda clicks only when the button isEnabled and isVisible. The visible check covers panels that are hidden for the current view. I connect with the button as the context object, so if the button goes away the connection goes with it.

I also considered adding a QAction with the key to the dialog, or filtering key events on the grids. A QAction would work but duplicates the button's role for no gain. Filtering the grids means catching every focusable child, now and in the future. The helper is a few lines and covers all six keys the same way. I replace each setShortcut call rather than keeping it next to the new binding. If both the button and the window registered the same sequence, Qt would treat it as ambiguous and fire neither.

Beyond the source file, the class declaration needs BindKey as a member and a forward declaration of QKeySequence. The implementation file must include QShortcut, which I need to check. The tooltip on cmdCancel still reads "Close (Ctrl+Q)", and that stays true.

The test should press the key the way a user would. In the import test, instead of clicking btnImport with the mouse, I will activate the window and wait until it is active. Then I put the focus on gdPreviewList and send Ctrl+I to it. The existing handler then checks that the import dialog opens and its import command becomes enabled. That pins down the case that fails today: a key pressed while a grid holds focus still presses the button.